A slideshow page can take the whole program down. When fitting a picture throws, for example on a file that cannot be decoded or when memory runs out, the exception ends the process, and it does so from a background worker. If the system refuses to start a worker thread, the page preparer cannot even be constructed. Both should degrade instead: a picture that cannot be shown should come back empty, with the failure reported, and the slideshow should run with fewer helpers, or none, rather than die.

Right now `PagePreparer` starts its workers with `emplace_back(&PagePreparer::Work, this)`. If `std::thread` throws partway, the constructor fails and the threads already started are destroyed while still joinable, which calls `std::terminate`. `Work` and `Get` both call `RenderFitted` with nothing around it. An exception in `Work` calls `std::terminate`. In `Get` it escapes while the mutex is unlocked, and the entry is never filled in.

The same shared helpers are now used elsewhere, so I use them here too. `platform::TryStartThread` gives an optional thread, and I stop at the first refusal, keeping whatever workers did start. A private `Fit(path, parts)` wraps `RenderFitted` in `platform::Guarded` with "cannot show " plus the path, and turns a failure into `nullptr`. Both paths go through it: `Work` with one part, and `Get` with `partsWhenWaiting_`. A null entry is still stored as ready, so a bad file is not fitted again on every request. I prefer this to try/catch at each call site because it keeps the reporting the same as the thumbnail and JPEG code. The header has to declare `Fit` and say that null means the picture could not be loaded or memory was refused.

With zero workers, `Get` fits the picture itself on a miss. I still need to check what happens to prefetched paths that sit in `queue_`: `WaitUntilIdle` waits for an empty queue, so it could block forever. I also need to check that every caller of `Get` copes with a null result. Tests should show that a path whose fitting throws makes `Get` return null without terminating. They should also show that a preparer whose thread starts are refused still returns pictures from `Get`.